When the demo setup is given a build directory as its second argument, it copies each version's option library (spec.so) into the installation. Today it says nothing when that fails. If the build directory cannot be read, a version folder lacks its library, a copy fails, or nothing at all gets copied, the demo still starts, and every terminal shows up without a version for no visible reason. Any of these cases should instead print a clear message on standard error naming the path involved, and the program should exit with status 1 rather than go on with a broken installation.

At present copySpecifications walks buildBin with a directory_iterator that is given an error_code, and the code never checks that code. For each entry it builds entry/spec.so and silently skips the entry if the file does not exist. It then calls copy_file with overwrite_existing, again ignoring both the return value and the error. The function returns void, and main calls it when argc >= 3 without looking at any result. So an unreadable directory, an unbuilt version or a failed copy all end the same way as success, and the only symptom shows up later, inside the demo.

I want the function to return bool and to report each failure on stderr with a "zvdemo:" prefix and the path involved. main then returns 1 in the same way it already does when copySkin fails. One complication: once a missing spec.so counts as an error, I can't treat every entry of buildBin as a version, because a build directory probably also holds other files and folders. So I count only directories whose names are non-empty and made of digits and dots, such as "6.2.63", and skip everything else. That is stricter than "any folder that happens to contain spec.so", but it means a version folder without its library is caught instead of passed over. I also count the copies, so that a directory holding no version folders at all is reported instead of quietly accepted.

Some edge cases. is_directory takes the error_code, so an entry that cannot be stat'ed is simply skipped; that seems acceptable. A name like "." or "..." would pass the digits-and-dots check, but the directory iterator never yields "." or "..". makeDirectories still ignores its own failure, but a failed target directory shows up anyway as a copy_file failure, and that is now reported. I stop at the first error rather than gathering them all, because any one of them already makes the demo misleading. When argc is below 3 nothing changes.

Tests should pin down several cases. A build directory with two version folders, each holding spec.so, copies both and returns true. A version folder without spec.so returns false and names the missing file. A nonexistent buildBin returns false. A directory with only non-version entries returns false. Finally, main should exit with 1 in each of these failure cases.